The asset calculation result still holds several fields as raw integers or a double: rate generation, method, status, disposal kind, and the guarantee amount. Tests compare them against bare numbers like 2 and 65520.0. These fields should carry their meaning in their types, and the guarantee amount should be exact yen like the other money figures.

Today AssetCalculationResult stores RateKind, Method, AssetStatus and DisposalKind as plain integers. GuaranteeAmount is a double, even though every neighbouring amount, such as DepreciationBase and OrdinaryDepreciation, is already Money. The tests read them with magic numbers: RateKind 2 means the 200% rate, Method 0 means none, and the guarantee amount is checked with EXPECT_DOUBLE_EQ against 65520.0. One test file even keeps a Status() helper just to cast the enum to int. Typed fields with enums such as RateGeneration, DepreciationMethod, AssetStatus and DisposalKind, plus Money for the guarantee amount, let the compiler catch mix-ups and remove the floating-point comparison for what is a yen figure.

In this register test the NullFlags case becomes RateGeneration::Rate200 and Money::fromYen(65520). Other tests also need updating. The table-driven register test keeps integer columns and casts the enum fields when comparing. PeriodFacts fields such as dataType and expenseRounding probably move to enums as well. ScheduleRow's RateKind follows. The tests should still pin the same values for the null-flag defaults.